The codebase mixes naming styles. Free functions and public data members such as the hang-up helper and the detector's "a connection was seen" flag start with a capital letter, while the rest of the Qt-style code uses lowerCamelCase. Bring these names, and the similar ones in settings, formatting and registry helpers, into line with the project's lowerCamelCase convention, so that call sites read consistently and new code has one style to follow.

Today the line code declares a free function HangUp(LineSource&). It hangs up every listed connection and returns an explanation for the person at the screen, or an empty string when every hang-up was asked for or none was listed. DetectConnection has a public bool ConnectedSeen. isDialling() reads that flag, and the meter's fast tick clears it whenever there is not exactly one connection. Both names break the lowerCamelCase style used by members like isConnected() and connectionName(). The same break shows up across the settings fields (CumulativeTime, AlarmSounded), DisplayFormats::FormatDuration, ReadRegistryValue and others. I am renaming them to hangUp and connectedSeen rather than wrapping them in aliases. Keeping old names alongside new ones would leave two spellings to maintain and would not fix the inconsistency.

This is a pure rename with no change in behaviour. The work is to update the declaration and definition together with every call site. In this pppd test file that means the hangUp calls in the user-capability, dialling and namespace tests, and the direct write of detect.connectedSeen = true. The NetworkManager tests, the end-to-end test and the meter also change. Any other references elsewhere in the project probably need the same treatment, and a build will find the ones I miss. The existing tests then pin it down: the expected hang-up return values must stay the same.